The process block's apply has two problems. When a parameter text (gain, dead time, Tal1, Tal2, LAG, LEAD or rate) goes past the expression evaluator's size or nesting limits, the user only sees a generic "inválido" message and cannot tell why. It should name the limit, as in "(mais de 4096 caracteres)" or "(mais de 200 níveis de parênteses)". Separately, the underdamped transfer function drifts over an oscillation from the discretisation as written, because it rounds differently. Its output should match that formula exactly, cycle after cycle.

In the underdamped branch of `FuncaoTransferencia`, the code forms `wT = w * T` once and then builds the denominator and numerator from `wT * wT` and `2 * zeta * wT`. The discretisation writes w² times T² and 2ζwT. In floating point, (wT)² is not the same value as (w·w)·(T·T), and 2·ζ·(w·T) is not the same as ((2·ζ)·w)·T. The difference is only in the last bits, but the recursion feeds `Y1old` and `Y1old2` back every cycle, so the error grows over an oscillation. I will name the two terms `w2T2` and `amort`, form them left to right as the formula reads, and reuse them in `den` and in the numerator. I prefer this to keeping `wT` with a tolerance in the test, because an exact series is what makes a saved run reproducible.

The test for this has to compare exactly, with `ASSERT_EQ` and no near-equality. It uses a period of 7.3, an NC of 1.5, T of 0.1, w of 6.283/7.3, zeta of 0.6/1.5 and a steady input of 50. It recomputes the series by hand, clamps it to 0..100, and checks 600 cycles, giving the cycle number on failure. The comment says these parameters were chosen so that the old form would give different last bits.

For the limits, the evaluator now reports an excess state, and the other blocks already add the reason to their messages. In `ValidaParametros`, the `erro` lambda takes a `const char*`, so it cannot take a message with the reason appended. I will change it to take `const std::string&`. The `testa` helper will then add the reason to its message. The dead-time check evaluates `tempoMorto_` on its own, so it needs the same suffix. The 999.9 s maximum message stays as it is. I assume the reason text is empty when nothing is exceeded, so a plain invalid or negative value keeps its current message. I still need to check that.

The test cases need care. The long text is built from "+M21" until it is strictly longer than `kMaxCaracteresExpressao`. The deep text is `kMaxNiveisExpressao + 1` opening parentheses and never closes them, so unbalanced nesting must still count. Each case starts from `Novo()`, sets one field through a member pointer, and expects exactly one message that names the field. LAG and LEAD only apply to type 2, so those cases set that type. The other cases use type 0.

At run time, a refused text has to act like an invalid formula and give 0. For the gain, that means an output of 0 for an input of 40. For a time constant set to the deep text, it means no lag, so the output is 40 right away. In that last case there is no apply before the step, so the live expression presumably refuses the text when it evaluates it. I should confirm that `ExpressaoViva` behaves this way and does not wait for an apply. The test file also needs `<string>`.